Deleting, removing or renaming a read-only entry on Windows clears its read-only attribute, and when the operation still fails the entry stays unprotected. The attribute should come back whenever the entry stays, so a failed delete or rename doesn't silently strip a user's file protection.

Today without_read_only clears the attribute by handing SetFileAttributesW the raw value from GetFileAttributesW minus FILE_ATTRIBUTE_READONLY. That value can carry attributes the call doesn't take, such as the directory flag. For a file whose only attribute was read-only, it ends up as 0, where FILE_ATTRIBUTE_NORMAL is the value to pass. Restoring read-only has the same problem in the other direction. There are now several places that set attributes: clearing and restoring in without_read_only, and lift_read_only and put_back in folder_handle. So I want one small inline helper in the win32 header rather than repeating the mask. It keeps only read-only, hidden, system, archive, temporary, offline and not-content-indexed, and falls back to FILE_ATTRIBUTE_NORMAL when nothing is left.

The callers then OR or mask read-only before calling it. If restoring fails, they note the path so it can be reported later. Tests should pin down three things. A read-only file with no other attributes can still be cleared. A read-only folder works, even though the directory flag is present. A hidden read-only file stays hidden after the attribute is lifted and put back.